The undo journal works out the length of a leading ID3v2 tag by decoding the header bytes itself: the "ID3" magic, the syncsafe size and the v2.4 footer flag. This duplicates logic the format code already owns, so the two can drift apart. The journal should measure tag regions using the same shared header interpretation as everything else.

Today readTagRegions reads the first chunk of the file and checks for at least 10 bytes beginning with "ID3" and a syncsafe size at offset 6. It sets the length to 10 plus that size, adds 10 more when the version byte is 4 and flag 0x10 marks a footer, and clamps the result to the file size in headLength. That is a private copy of ID3v2 header parsing, and any fix made to the shared parser would miss this path. I am replacing it with Id3v2Header::parse, which should be usable from the format code, keeping the include on Id3v2Header.h instead of Syncsafe.h.

I keep the syncsafe requirement explicit through the header's syncsafeSize field, because the old code skipped headers whose size bytes were not syncsafe. I rely on wholeLength() to cover the 10-byte header plus the footer. Whether parse also demands 10 bytes and the "ID3" magic, and whether wholeLength applies the footer only for version 4, still needs a look. The clamp to r.size stays. Tests should check a v2.3 tag, a v2.4 tag with a footer, a size that is not syncsafe (headLength stays at its default), and a size larger than the file.